When parameters differ, the compare headline says only how many differ from the file, for example "2 parameters differ from oven.par". It does not say which controller was compared. With several controllers open, or a saved report read later, that leaves the reader unsure. The headline should name the controller in both the singular and the plural case, as the "No difference" headline already does.

comparisonHeadline builds three messages. The "No difference" one already names c.controllerId. The one-difference and many-difference ones name only the file. That is the whole gap. The report text uses this headline as its third line, so a saved report loses the controller too, even though its first line names the controller ID. I put the controller into both messages with the same "controller %1" wording the no-difference case uses: "1 parameter of controller %1 differs from %2" and "%1 parameters of controller %2 differ from %3". I keep chained .arg calls with numbered placeholders, so the count, the id and the file name fill in order.

The header comment that quotes an example headline has to follow the new wording. In CompareReportTest, the headline expectation and the report-text line become "2 parameters of controller 3 differ from oven.par". The test should pin that exact string in both places, because a test that only checks the count would pass whether or not the controller is named.